Today a message meant for the user is told apart from an internal fault by whether its text contains Cyrillic letters, and some user-facing failures are thrown as plain runtime errors. Wanted: user messages and program faults are told apart reliably. Faults get reported as faults asking the user to contact the developers, and user messages are shown as written.

This file is a command-line tool. When the working folder cannot be created, it throws korvel::db::TableError. Yet failing to create a folder has nothing to do with the table layer. It is simply an error worded for the user. The real trouble sits elsewhere. The guarded wrapper in the command-line code decides whether a std::exception is "worded" by scanning its text for Cyrillic, and other code throws std::runtime_error with Russian text. So a fault whose text happens to contain Cyrillic would reach the user bare, and a worded message without Cyrillic would be wrapped as an internal fault.

I am introducing a base UserError carrying a QString and rebasing TableError on it. Then the catch sites in guarded, failureOf and WorkingFolder::enter can catch UserError and treat every other std::exception as a fault. Here I only need to switch the include to base/user_error.h and throw korvel::UserError. Another tool and the starter-folder code throw std::runtime_error for the same situations, and they need converting as well. A test should pin down that a UserError's text is printed unchanged and that an arbitrary std::exception gets the "internal error" wrapping.